Mapping a picture to the current palette is slower than it should be. Each call copies the whole source into a bordered working bitmap, maps the buffer's middle rows, and draws the result back onto the destination. The work itself is only a per-pixel nearest-colour lookup. I want the palette mapping to produce exactly the same destination pixels as today for every source and destination size, including where the border and padding land, and when the source is also the destination, but without the trip through the working bitmap.

MapToPalette currently builds a WorkingBitmap with a border of 4 and no padding, so the border is black. It runs MapPixels from buffer row 2 over W × (H − 4) pixels, which covers buffer rows 2 to H − 3, and then calls DrawTo, which draws the buffer back onto the destination at (b, −b). Most of that work is copying. The picture goes into a 24-bit buffer, the border is built around it, and everything comes back out, just to apply a table lookup to each pixel. I want to write the destination straight from the source's 32-bit rows with NearestColorTable::Lookup.

The catch is that callers rely on the exact output, so I have to work out what that route leaves on the destination. Drawing back from (b, −b) puts buffer row y + 4 on destination row y. The touched area is x < min(destination width, W − 4) and y < min(destination height, SH + 4). Inside the source picture each pixel is the mapped source pixel. Outside it the buffer was black. That black was mapped where the buffer row fell in the mapped range, which means y ≤ SH + 1, so there it becomes the table's colour for black. On the two rows below that the black was never mapped, so it stays a raw 0. Everything else on the destination is left alone. I take SW, SH and W from ComputeGeometry with border 4, so the column limit stays tied to the same geometry the working bitmap uses. I write each row as a run of mapped picture pixels followed by a fill with the right kind of black. Reimplementing DrawTo's clipping in general would be more than this one call site needs.

Locking needs care. The old route probably locked each box separately inside WorkingBitmap and DrawTo. Now I hold both locks at once while I read one surface and write the other. If the two boxes share a lock, which is the in-place case the methods use, I lock it once. Otherwise I use std::lock to avoid lock-order deadlock. In place, each pixel is read before it is written at the same index, so mapping over the source is fine. Rows at or beyond SH never read the source.

The test should build the expected image the old way: WorkingBitmap, MapPixels over rows 2 to H − 3, then DrawTo. It should compare that with MapToPalette over several palettes. It should cover source and destination sizes that are smaller, larger and equal, including 1×1. Both destinations should be prefilled with a marker colour so that untouched pixels are checked too. When the sizes match, it should also run the in-place call. The change to fill the working buffer directly, which happens alongside, gets its own test against the DIB section route.